The /proc reader gives only part of what the process view needs. It reads no CPU time from a task's stat line. It cannot tell whether /proc is mounted with hidepid, so a short process list looks complete when it is not. It also cannot tie a descriptor's link to a socket inode.

Process-id and decimal parsing are repeated with small differences across the readers. All of this text handling should be strict and consistent, and checkable without a live /proc. Malformed or unreadable input should count as "unknown" or "hidden", never as a wrong answer.

Today ParseTaskStat sits in the procfs source next to the file I/O. It splits everything after the last ')' into up to 20 fields and takes ppid from fields[1], num_threads from fields[17] and starttime from fields[19], using a local ParseUnsigned. It never looks at utime and stime (fields 14 and 15 of the stat line), so a caller cannot show CPU use. ListProcessIds parses directory names by hand: no leading '0', whole-string from_chars, at most UINT32_MAX. The socket reader has its own ParseDecimal that does nearly the same thing. ReadToEnd also lives beside these parsers.

The gap is that the parsers are tangled with code that opens files. I can reach the process-id parsing only through a directory listing, and each reader keeps its own copy of "is this a whole decimal". I want one text-only header, proc_text.h, that holds the task stat parser, the process-id and descriptor-name parsers, and a parser for a descriptor's socket link. ListProcessIds then just calls ParseProcessId, and the duplicate decimal helpers go away. I considered leaving the parsers where they are and widening them in place, but then neither the tests nor the fuzzer can feed the name parsing in ListProcessIds arbitrary text cheaply. The fuzzer entry point should call every new reader, including HidesProcesses, on the same input it already gives the stat and mount parsers.

For the stat line, utime and stime become userTicks and systemTicks. They are validated like the other numeric fields, so a non-numeric utime rejects the whole line rather than leaving a zero. ParseProcessId rejects an empty name, "0", any leading zero, a sign, trailing junk and anything above 4294967295, so "self" and friends are skipped. ParseDescriptor accepts "0" but stops at int range, which means 2147483648 fails. ParseSocketLink needs the exact "socket:[" prefix and a closing ']'. It requires a non-zero inode within uint64, so pipe:, anon_inode: and paths that merely contain the text are refused.

For hidepid, the signal is in /proc's super options in mountinfo, the fields after the lone "-" separator. The separator has to be a whole field, and mount points need their \040 and \011 escapes decoded so that a path like "/a - b" cannot be mistaken for it. A line with too few fields is rejected. A line with a bad id or no separator still parses but is marked not described, and ParseMountInfo keeps only described lines, longest point first, with a remote flag for types like nfs4 and fuse.sshfs. HidesProcesses looks only at mounts whose point is exactly /proc, and the last one wins because a later mount covers the earlier. It reads only a hidepid= token in the super options, where 0 or off means visible and any other value means hidden. A hidepid in the source field or a nohidepid token does not count.

The failure direction matters. If the table is empty, or the /proc line lacks its descriptive part, I cannot tell, so I answer "hidden". That way the caller warns instead of presenting a partial list as full. A root with no /proc line at all answers "not hidden", since nothing is mounted to hide anything.

The tests should pin all of this down. The ticks and the rejection on a bad utime. The boundary values for process ids, descriptors and socket inodes. Escaped points, the "-" inside a path, and undescribed lines. Ordering and remote flags in the kept table. For hidepid: each visible and hidden spelling, the later-mount-wins rule, /proc2 and /srv/proc being ignored, and the unknown-means-hidden cases.